When a converted drawing is plotted, the conversion markup should not come out on paper. That markup is the REVIEW boxes for shapes that draw nothing and the CONVERSION_REPORT text. A CAD user still needs to see it on screen to check the conversion. The real geometry on VISIO_IMPORT must keep plotting as before. We want those two markup layers present, switched on and set not to plot. The drawing layer should stay plottable, and the output should still pass the DXF checker. Without this, printed sheets can carry reviewer notes that were never part of the drawing.

A converted page puts its markup on named layers. A shape with no geometry gets a REVIEW box, and the embedded report text goes on CONVERSION_REPORT. The real lines go on VISIO_IMPORT. Nothing in the tests checks the plot flag on those layer records. Code that writes the LAYER table may emit no group 290 at all, which means "plot", so the markup probably prints with the drawing. I need to check the layer-table writer and make sure it emits 290 with value 0 for the two markup layers only. VISIO_IMPORT should keep the default by writing no 290.

I could turn the markup layers off (negative colour in group 62) or freeze them. Either would keep them off paper, but it would also hide them on screen. That defeats the purpose: the reviewer opening the file should see the boxes and the report without switching anything on. A non-plotting layer that stays on gives both. So the test also asserts exactly one group 62 per layer with a positive value.

The test builds a one-page package with two shapes. Shape 1 is a 1 x 1 shape with no Geometry section, which should produce a REVIEW box. Shape 2 has a MoveTo/LineTo line, which lands on VISIO_IMPORT. The report layer appears anyway. I convert with engine::convert_one and expect one output. I read the bytes into group-code pairs with the dxftest helpers from the tag list header, then pick each LAYER record whose group 2 equals the layer name.

The edge cases matter in the assertions. If a layer is missing, the test should fail loudly, so I use ASSERT_NE on the record pointer rather than silently skipping it. For the plotting layer I expect no 290 value at all, not "1". That pins the "leave the default" choice. For markup layers I expect exactly a single "0". The colour value is parsed with common::parse_int and must be greater than zero. Finally I run testsupport::check_dxf_files on the output so the extra group code does not break the file for the external checker.